Opening a Transaction while another transaction is already running on the same connection fails, because SQLite refuses a second BEGIN. An inner operation, such as one step of a bill's import, should be able to commit or refuse on its own. Refusing must undo only its own statements and leave the outer work intact.

Today the Transaction constructor always runs BEGIN IMMEDIATE, and rollback() and commit() always run ROLLBACK and COMMIT. If code that already holds a Transaction calls something that opens its own, the inner BEGIN fails. Even if it got through, the inner ROLLBACK would discard the whole outer transaction, including a large import. So the class needs to detect an open transaction and, in that case, behave as a savepoint. I cannot track nesting inside the class, because the outer transaction may not have been opened through it. The reliable signal is SQLite's autocommit flag. I read it with sqlite3_get_autocommit on the driver's handle, after checking that the handle's type name is "sqlite3*". I record the result in nested_ at construction.

When nested, the constructor runs SAVEPOINT nested. commit() runs RELEASE nested, which keeps the statements for the outer transaction to commit. rollback() runs ROLLBACK TO nested followed by RELEASE nested, because ROLLBACK TO alone leaves the savepoint on the stack. Reusing a single savepoint name is fine for deeper nesting, since SQLite releases the innermost savepoint with a matching name. The header comment needs a note on these semantics. A test should open an outer Transaction, write a row, open an inner one, write again, and let the inner one leave without commit(). It should then check that the outer row survives the outer commit and the inner row does not. A second test should check that an inner commit() keeps its row only until an outer rollback.